The simulator's control endpoints turn away POST requests whose Origin header differs from "http://" plus the Host they arrived on. They answer 403 with "refused: a control from another site". A control page or tool that reaches the simulator under a different origin can't reset it or change its state, even though it is only a local test aid. POST controls should be handled the same way whatever Origin they carry, and refused only for real problems such as bad parameters.

Today `SimApi::Dispatch` finds the route and runs `CheckParams`, which gives a 400 on bad parameters. Then, for any POST, it calls `CrossSite`. That helper returns true when `request.origin` is non-empty and not exactly "http://" + `request.host`, and the request is refused with 403, quoting the origin. Because the check is an exact string match, any other spelling of where the page came from fails. Every `ApiRequest` also has to carry an origin and a host just to feed this one check, which is why the test helper `Call` takes an `origin` argument and hard-codes a host.

I could make the comparison looser, for example by normalising host names or keeping an allowlist of origins. That keeps the extra plumbing and still guesses which origins are acceptable. I am dropping the check outright. I am also dropping the origin and host fields from `ApiRequest`, so a request is just method, path and params. Once nothing reads those fields, they only invite mistakes. The route lookup, the method check that sets `allow`, and `CheckParams` do not change.

With the fields gone, every place that builds an `ApiRequest` has to change. That includes the server code that copies Origin and Host out of the HTTP request, which I still need to look at. In the tests, `Call` loses its `origin` parameter, and the fresh-gateway `Serve` call in the reset test uses the three-field form. The two Origin assertions for 403 and 200 go away. The tests should still confirm that GET on `/_sim/reset` reports `allow` as "POST" and that parameter refusals still explain themselves.